When the program hits a fatal error, the reason is only recorded in the log file. If that log cannot be opened, the message is lost and the user has no idea why the program stopped. The fatal reason should always appear on stderr, whatever happens with the log.

Today FatalError formats the message into gFatalMessage, keeps the returned length, and then opens a MesFileLog. It writes the message only if log.Open() returns 0. If the open fails, the reason goes nowhere. I want it to reach stderr first, before the log is touched, so later trouble with the log cannot hide it. I will use raw ::write on STDERR_FILENO instead of stdio. The process is about to die, and write has no buffer that might never be flushed and no allocation. That means including unistd.h. I will write a fixed "velkora: fatal error: " prefix, then the message with a newline put in at gFatalMessage[length], so both go out in one write. Return values are ignored on purpose, since there is nothing useful to do if stderr fails.

Putting the newline at index length has two effects I need to check. First, FormatFatalMessage must leave at least one spare byte after the text, including when the message is truncated. Second, that byte is probably the null terminator. If the log path later treats gFatalMessage as a C string instead of using length, I either put the terminator back or confirm it relies on length. A test should force the log open to fail and check that stderr still gets the prefixed message ending in exactly one newline. It should also check the longest possible message, so truncation does not run past the buffer.